Three allocation-counting tests (the sound thread fill test, the LV2 instrument run test and the content frame allocation test) each carry their own full set of replaced global operator new and delete forms. The copies have already drifted: one builds its nothrow form on a try/catch, another calls malloc directly, and only one silences GCC's mismatched new/delete warning. I want the replacement written once and shared, with each test supplying only what to count, so a later fix to the replacement reaches every test.

Today each of these tests replaces plain, array and nothrow operator new plus all six operator delete forms (plain, array, nothrow and sized), routing everything through malloc and free. The nothrow forms matter: std::stable_sort's buffer in the sound test and the llvmpipe shader compiler in the content test allocate through them, and since every delete goes to free, all forms must come from malloc so they pair under AddressSanitizer. The copies are subtly different. The sound test's nothrow new returns malloc's result straight, the content test's wraps the throwing path in try/catch, and the LV2 test wraps its replacements in a pragma against -Wmismatched-new-delete. The only real per-test difference is the counting condition: insideFill, gInRun, or contenttest::counting.

So I am moving the replacements into shared test support and leaving each test a single hook, testsupport::onAllocation(), that runs on every allocation and does the conditional fetch_add. A hook function keeps the conditions where their globals live. The shared code probably has to keep the rules the copies agree on: malloc a single byte for a zero-size request, throw std::bad_alloc from the throwing forms, return null from the nothrow forms, call the hook from every new form, and keep the GCC pragma so its warning stays quiet.

Every test that includes the header must define onAllocation exactly once, and the build rules for these three test binaries probably need to link the shared source; that still needs a look. The sound test's countedAllocation helper goes, though its insideFill and fillAllocations stay. The existing assertions, StreamingTheShowNeitherAllocatesNorLocksInAFill and FramesAfterTheFirstAllocateNothing, should keep passing, though that alone does not show the hook is still reached, including through the nothrow path.